The squad description box, like the squad name boxes, holds a limited number of text units. A character outside the basic plane, such as an emoji, takes two units. When only one unit of room is left, the box can keep half of that character. This happens whether the text is pasted, committed by an input method, or set by the program. Saving the squad can also cut such a character in half. The result is a broken, unreadable character in the player's description. A character that does not fit should be left out whole, and one that fits should be kept.

A QString counts UTF-16 code units, not characters. So any limit applied by unit count can end between the two halves of a surrogate pair. `WriteSavedSquad` stores `squad.Description.left(SquadDescriptionMaxLength)`, and that cut splits a pair when the limit falls in the middle of one. The description memo probably enforces its limit the same way. Its text can arrive three ways: typing or pasting, an input method commit, or `setPlainText` from the program. Guarding only the keyboard path is not enough.

I want one helper that cuts a string to a unit limit while keeping only whole characters. I would use it in `WriteSavedSquad` instead of `left`, and wherever a longer stored description is read back. The memo's limit would go through the same helper, so every path agrees. Patching each `left` call by hand to check for a trailing high surrogate would repeat the rule in many places and miss some. The squad name line edits need the same treatment. A shared test helper, `qvtest::arrivalsAtTheLimit`, can check them for paste and input method. A lone-surrogate check such as `qv::hasLoneSurrogate`, from the name-folding header, gives tests a plain way to assert that nothing was split.

There are several edge cases. With one unit left, the two-unit shield must be refused. The test expects the box to then hold exactly `SquadDescriptionMaxLength - 1` units. So the "tail" that follows is not used to fill the last unit: the arrival stops at the first character that does not fit. With two units left, the shield fits exactly, the length reaches the maximum, and the text ends with the shield. In every case the text filled in beforehand must stay as it was.

For the memo, the test is data-driven over the three ways text arrives and over one or two units of room. Each row puts in filler that leaves that room. It then delivers the shield plus "tail" by clipboard paste or by a `QInputMethodEvent` commit string, or sets filler, shield and "tail" together with `setPlainText`, and then clicks Execute. It checks the resulting length, that the filled text is still at the start, that no lone surrogate remains, and, with two units of room, that the shield ends the text. The storage test should pin down both sides: a description saved one unit short plus the shield comes back without it, and so does an over-long value written straight into the registry.